When a scripted answer sets a radio button to 1 and that button is already checked, nothing happens. A 1 on a radio button should always act as a click, as on a push button, because some dialogs react to that click, for example by switching a choice between two options.

In `Apply`, a push button answered 1 is clicked. Every other `QAbstractButton`, radio buttons included, goes through the `isChecked() != wanted` comparison. So a radio button that is already checked and answered 1 is skipped entirely. That is wrong for dialogs whose radio buttons have click handlers, such as a choice of two that toggles or re-applies itself when the current option is clicked again. The answer "1" should mean "click this", the same as for a push button. A check box, though, still has to be driven to the exact state given.

I am widening the push-button branch so it also takes a radio button when `wanted` is true. Every 1 on a radio button then goes through `button->click()`. A 0 on a radio button still falls through to the existing else path, which probably still rejects unchecking a checked radio button. Check boxes are unaffected. I am also adding a short comment on the branch to say this.

Tests should cover these cases:
- A radio button answered 1 while already checked gets a click and emits `clicked`.
- An unchecked radio button answered 1 becomes checked.
- A check box answered 1 while already checked is left alone.